Undoing a stamping run does not give the pages back as they were. The stamps go away, but the save/restore pair the run puts around each page's content stays. Each stamp-and-undo cycle nests the page one level deeper, and an undone page never matches the original file. That makes undo look incomplete and piles up clutter over repeated use. After undo, a page's "Contents" should match what it was before the run: the same single stream, the same direct or indirect array, or nothing at all. The pair should stay only while some other piece still sits inside it.

Right now `CPDFElement::WrapPageContent` builds a new array. It holds the save stream, the page's existing contents (one stream, or the pieces of an array) and the restore stream, and it puts that array into the page dictionary's "Contents". Nothing about that step goes into the element undo records. Undo takes off each stamp's own piece, but the wrapping array and its pair stay. The existing stamping tests even expect the wrapped state: the reference document is wrapped with `WrapAllPageContents` before the comparison. So the cause is simply that the wrap is not recorded.

I plan to record the wrap at the point where it is made. After the new array goes into "Contents", I add an undo record with the view, the page index, the old "Contents" object, the number of pieces it had, and the save and restore objects. That uses the same controller as the other element records. Undo can then put the old object back exactly, so a single stream, a direct array and an indirect array each come back as themselves. Rebuilding "Contents" from the array's middle would lose indirectness and identity. A record is made only when undo recording is on and a document with an AVDoc is present. A failed allocation throws `kErrCosObject`, like other engine failures.

There is one edge case. If something has been appended after the run, the pair must stay, because taking it away would change the graphics state that the appended piece runs in. Probably the undo record checks that only the pair and the original pieces are left before it restores. Pages with no contents at all need to come back with no "Contents" of the same type.

The tests that expected the wrapped state have to change. Undo now restores the original pages, so the stamping, page-stamp and image-stamp tests compare against the unwrapped reference. The cancel test now counts three pieces, because the wrapping survives when the run is cancelled. The new element test goes through five cases: no contents, one stream, a direct array, an indirect array, and a piece left behind. For each it checks that exactly one record exists after wrapping, that undo gives back an object of the same type that is equal for streams and indirect arrays, and that the pieces are the same in order. When a piece is left behind, it checks that four entries stay. A cycle test shows that three stamp-and-undo rounds end where they started.